The scene API documents a few limits but not how it behaves at the extremes, and at those extremes it falls short. Only positions, sphere radii and mesh points are held to 1e12. A huge or non-finite number elsewhere can make the tracer produce undefined pixels. A texture is decoded in full before its size is checked against the texture budget. A material block with a bad identifier silently leaves objects on the default material. A failed render does not say why on its progress line. I want every number bounded, every pixel defined, textures vetted up front and clear failures, with the header stating all of this.

Today the header promises range checks only loosely. In the parser, a file-local kHuge of 1e12 is applied by hand in three places: the Position helper for light positions, the upper bound of the sphere radius and a loop over mesh points. Any other number, such as a color, a roughness, a transform entry or a pattern scale, can be as large as a double allows. The header says nothing about what the tracer does when arithmetic on such values overflows. I want one rule in the documentation: every number, alone or in a vector or array, from an argument list or from scene text, is finite and at most 1e12 in magnitude, and is refused rather than clamped. In the parser the per-call checks go away in favour of a shared bound, probably enforced inside the argument reader itself; the sphere radius is to point at kMaxMagnitude. That reader code still needs a look to confirm it covers arrays and scene text as well.

Bounding the inputs is not enough. A transform block composed with the ones open around it can multiply bounded entries into large ones, so LSP_TransformBegin has to refuse a composed matrix with an entry beyond 1e12 and return 0. Even within bounds, a light of 1e12 almost touching a surface can push radiance past a double's range, or give 0 times infinity. So I make the shading path total instead of trying to forbid every overflow. Tone returns 1 for anything not below kWhite, infinity included, and 0 for NaN or anything not above 0. The sRGB table lookup does the same, because std::clamp on NaN leaves NaN, and casting that to an int index is undefined. Lookup resets non-finite texture coordinates to 0. The checker pattern takes parity with fmod in floating point, because casting 1e300 times the scale to long is undefined. The header then states the result: overflow gives white, NaN gives black, and every pixel is defined.

For diffuse maps, LoadImage currently decodes the whole image and only then compares its bytes to the budget. A hostile or simply huge header can force a large allocation first. I pass LoadTextureImage a callback that sees width, height and byte count before decoding and throws when the image exceeds the remaining budget, with the subtraction guarded by std::min so it cannot wrap. The documentation also lists sides over 16384, truncated files and non-regular files as refused. Those checks live in the image loader and need confirming there.

A material block opened with something that is not a material returns 0, but the caller's matching End would then close some outer block. Keeping it open while flagging it pairs the End correctly. LSP_Render then refuses the whole scene if an object was added inside it, so nothing is written. I prefer that to rendering with the default material, which looks plausible and hides the mistake.

The progress line moves out of Render into its own unit. The header now spells out its format: the opening text, steps of ten with no percentages for very quick renders, and either the time taken or a plain-words failure reason that matches the message on standard error.

Tests should pin down several things. A NaN or a 1e13 value in a color or array is refused. Nested transforms that overflow make TransformBegin return 0. A light of 1e12 next to a surface renders without NaN bytes. An oversized or truncated texture is refused before any large allocation. A bad material block plus an object makes Render return 0 and leaves the target file untouched. The progress output for a failed write reads as documented.